Isoline labels on the chart can be placed right on top of the saturation dome. Many isolines run close to the dome, so their labels often cover its curve and hide it. Labels should stay clear of both the water and steam sides of the dome, just as they already avoid other labels and the states' marks.

In PaintChart, PlaceLabels gets the label requests, the plot rectangle and the marks. Its only exclusion zones are rectangles: the marks and the labels it has already placed. The dome is a pair of polylines, not a rectangle, so nothing stops a label from sitting on it. A bounding box of the dome would be far too coarse, because it would forbid most of the chart's interior. What I need is a real line-against-rectangle test. I am giving PlaceLabels a list of polylines to keep clear and rejecting any candidate rectangle that one of them passes through. The list defaults to empty, so other callers keep compiling. The segment test has to catch a line that cuts straight across the rectangle with neither end inside it, so I am using Liang–Barsky clipping on each segment rather than just checking whether points fall inside.

For PaintChart, I pass both dome.water and dome.steam in pixel coordinates, converted with PixelsOf. I am exposing Crosses in the header so the placement test can check that no label crosses the dome. It also needs direct checks: a diagonal through the middle of a rectangle must count as crossing, and one that misses the rectangle must not.